The file list control's tests check implementation details rather than behaviour the user sees. The context-menu test is named after a numeric command ID and asserts that the Delete action's data equals 32772. The icon test asserts one exact row background colour. Neither pins anything a user would notice. Any harmless refactor of how menu actions are wired or how rows are painted breaks these tests. The tests should state and check only the observable behaviour: the Delete entry removes the selected files.

Today the context-menu test in FileListCtrlTest does several things. It selects the third of three entries and opens the menu. It checks that the menu has one action labelled "Delete" and that the action's data is 32772. It then triggers the action and expects "0.mp3" and "1.mp3" to remain. The trigger-and-compare part is the real behaviour. The integer in the action's data is wiring that nothing outside the control should rely on, and the test's name, contextMenuDeleteIsCommand32772, puts that number forward as if it were the point. Likewise addsTreeFilesWithTheirIconsAndKinds compares the second row's background against QColor(250, 255, 206). That is a cosmetic detail, and the test is really about icons, kinds and the header text.

I'd rather drop the magic number and the exact colour than move them into named constants. A constant would still tie the test to an internal mechanism. The action's text and its effect already describe what users get. So I rename the test to contextMenuDeleteRemovesTheSelectedEntries and keep its checks on the menu size, the "Delete" label and the remaining texts. In the icon test, the icon comparisons, the header text and the tree keeping its three selected paths all stay.

Nothing in the control itself needs to change for this. The slot declaration in the class and the definition must both use the new name, or the file will not compile. The remaining assertions in the menu test pin down that only the selected entry disappears and the unselected ones stay in order.